When saving the player's clip as an animated GIF fails at the writing stage, the user gets only a bare error text. They don't learn which file failed, and it isn't shown as a warning. Write failures should name the target file and appear as warnings, matching the other save commands.

Today btnSaveGifClick builds the Animation with makeAnimation, copies a.error into a local, and writes the file only when that is empty. Whatever text comes out, whether an animation failure or a writeFileAtomically failure, is passed to m_prompts.message unchanged. Because the two failure kinds share one path, a write error loses the path and shows as a plain message. Elsewhere, the project saves, the flash export and the picture save now go through msgWriteFailed(path, error) and m_prompts.warning. I want the GIF save to do the same.

I'll split the flow. If a.error is set, I show it with message as before and return, since it is not a file write problem and the path tells nothing. Otherwise I write, and on failure I show a warning with msgWriteFailed(path, error). The clip length cap with AnimationMaxSeconds stays as it is. A test should check that a write into an unwritable location raises a warning naming the path, that an animation error still goes out as a plain message, and that nothing is written in that case.